When the main frame is disabled because one of our own loops is running a job, its keyboard shortcuts still fire. That includes the MDI system keys such as Ctrl+F4, which closes a document. A disabled frame means the program is modal, so none of the frame's keys should act until it is enabled again.

Today TApplication::ProcessAppMsg first hands every message to TranslateMDISysAccel when MainWindow is a TMDIFrame. It then runs TranslateAcceleratorA against the frame with the app's Accelerators table, skipping only text-field keys. Neither step checks whether the frame is enabled. A nested loop of ours that pumps messages while the frame is disabled can therefore still turn Ctrl+F4 or a frame accelerator into a command, and that command runs in the middle of the job. I don't want each loop to filter keys itself. The disabled frame already marks the modal state, so I compute one condition: the frame takes keys if there is no MainWindow, or it has no handle, or IsWindowEnabled says it is enabled. Both translation steps are gated on that condition. The modeless-dialog handling after them stays as it is, so dialogs keep their keys.

The test installs a one-entry table for Ctrl+K, sets the Ctrl key state and builds a WM_KEYDOWN to the frame. It expects ProcessAppMsg to return true while the frame is enabled and false once EnableWindow disables it. Afterwards it restores the key state, the accelerators and the frame.